Taking a snapshot of a stretched picture builds a new buffer on every call and passes through an extra full-size copy. Callers that snapshot repeatedly should be able to have the result written into a buffer they already own, reusing its memory, with output identical to today's.

Today SnapshotOfStretchedPicture returns a fresh Bytes. It scales the picture's rows to the backing size, wraps them into a BMP with Bmp24FromRows, and then, if the requested size differs, scales that BMP again with ScaleBmp24. Each call allocates the result, plus a separate row buffer and a laid-out copy. I will change the signature to write into a caller's Bytes. When the target size equals the backing size, one scale straight into `into` is enough. Otherwise I scale to the backing size first, clear `into` if that produced nothing, and then scale into it. For this to work, the scaler has to pack 24-bit rows directly into a bottom-up BMP body. That means pack24 kernels and an out24/outStride band target.

The declaration and its comment change to match. The test now needs a pre-sized BMP whose pixel bytes are pre-filled with 0x5A after the 54-byte header. That pins down that the reused buffer's room is kept and every pixel is overwritten, with no stale bytes left behind. It must also still equal panel.Snapshot(40, 30).